The page server answers any request that reaches it, whatever its Host header names. A page on another site whose name has been pointed at this machine can then read the live state and change it. Requests should be refused unless their Host names the address and port actually served on, or localhost when serving on loopback or on every address.

Today `handleRequest` only checks WebSocket upgrades: the path must be `livePath` and `fromOwnPage` must match Origin against "http://" plus the request's own Host. Plain HTTP requests are taken whatever their Host says. The Origin check does not help here, because it compares against the Host the browser sent. When a foreign name resolves to this machine, Origin and Host agree. The fix is to check Host itself against what we serve on. So `listen` has to remember the bound address and the port the socket really got (`serverPort()`, not the port argument, in case zero was asked for). Both `handleRequest` and `missingHandler` then refuse anything `forThisServer` rejects.

Any name other than localhost is refused, because only a literal address is free of the browser's own resolution. Host parsing needs care. A bracketed IPv6 literal contains colons, so the port colon must come after the last ']'. A Host with no port means 80. A port that is not a number, or is above 65535, fails. When serving on every address, the literal must be one of the machine's interface addresses. When serving on one loopback address, the other family's loopback literal should also pass.

Tests should pin down:
- a foreign name refused
- a wrong port refused
- localhost accepted on loopback but not on a specific LAN address
- bracketed IPv6 accepted
- a Host with no port compared as 80